The core-relaxation step of the ZOR1 core-guided solver is buried inside the main loop of `solve()`. A new solver variant is being added that rewrites clauses by resolution, so its plain and partial problems can carry soft weights other than 1. That variant needs to reuse ZOR1's per-problem-type choice of relaxation without copying the whole `solve()` loop. ZOR1's own behaviour, including which relaxation each problem type gets, should stay exactly as it is today.

In `ZOR1::solve()`, each round extracts a core, prints it in expert mode at verbosity 20 or above, and then switches on `ZORConfig::zortype` to pick a relaxation. Plain and Partial cores use `mxsat_relax_core_clauses` when every clause either weighs at least `clset->top_weight` or exactly 1, and `weighted_relax_core_clauses` otherwise. Weighted always uses the weighted relaxation. A negative price makes `solve()` return -1. The switch writes into a local `price`, so the decision cannot be reached from outside the loop.

A derived solver that rewrites clauses, registered next to ZOR1 in the solver table, has to make the same decision. The cheapest way to give it that is to move the switch into a protected member, `relax_core(rvars)`, that returns the price directly. `solve()` then reduces to one call followed by the existing `price < 0` check. Copying the switch into the subclass would let the two copies drift, and overriding `solve()` as a whole would copy far more. I should check whether the subclass only calls `relax_core` or needs to override it; in the second case it has to be virtual. I also widen the Plain/Partial comment so it names both sources of weights other than 1: repeated clauses and clauses rewritten by resolution. The header gains a declaration that documents the -1 return for a core with no soft clause.

Tests should pin that ZOR1's results are unchanged. A plain or partial core whose soft clauses all weigh 1, or at least top, takes the unit path. One containing a soft clause of weight 2 takes the weighted path. Weighted problems always take the weighted path. A core with no soft clause still ends `solve()` with -1.